When a calibration is refused because the reference device sits on the meter's own line and address, the message always tells the user to use "--reference-port". That is wrong for callers that are not the command line, such as a window that offers a list of ports. The refusal should name whatever control the caller's user actually has for putting the reference on another port.

Today CalibrateSlot works out whether the reference shares the meter's port. It checks for the same pointer or an equal Name(), then asks ReferenceClash whether the reference would read the meter itself. The clash text ends with a hard-coded "(--reference-port)", which only makes sense for the command-line tool. Other callers of CalibrateSlot, probably a window, would show their user a flag they cannot type.

I'm having ReferenceClash take a portControl string that ends the message, and CalibrateSlot will pass its own portControl parameter through. The alternative is to have each caller catch and rewrite the text, which is brittle. The command-line tool's ReadArgs passes "--reference-port", so its message stays as it is. The new parameter sits before the started callback, so every caller of CalibrateSlot has to be updated and still needs a look. The existing refusal test should pin that "(--reference-port)" appears as the closing control when that string is passed in.